The INI writer can only be handed a file name. It opens, reopens and rereads that file by name every time it reloads or writes. Some callers already hold an open descriptor to a fresh, empty file that they have checked. Today they have to hand the writer the name again, so the file written may not be the one they opened. I want the writer to accept an already-open descriptor, write and reread through it alone, name a given path in its messages, and leave closing to the caller.

Right now `IniWriter` keeps a path in `file_` and opens it lazily in `OpenFile` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_TRUNC` or `O_APPEND` depending on `truncate_`. `Reload` first calls `WriteOut`, then closes `fd_`, checks `std::filesystem::exists`, and reads the file back through an `ifstream` by name. The destructor closes whatever `fd_` holds. Every step goes back to the name, so a caller that opened the file itself cannot keep the writer on that exact file.

I'll add a second constructor that takes a descriptor plus a path used only in messages. A `borrowed_` flag makes three things go through the descriptor instead. `OpenFile` returns early rather than opening by name. When a fresh start is wanted, it truncates with `ftruncate` and rewinds with `lseek`, because reopening with `O_TRUNC` is no longer possible. If either call fails, it sets `failed_` and raises the usual error. `Reload` reads through `pread` from offset 0, retrying on `EINTR` and failing on other errors. It does not close the descriptor, and it skips the by-name `exists`/`ifstream` path. The destructor still flushes but closes only a descriptor it owns.

The caller promises the file is empty, so `truncate_` starts false and the constructor does not call `Reload`. `pread` leaves the file offset alone, so a reload does not move where the next write lands. `mode_` is set to 0600 but is probably unused on this path; I should check nothing chmods by name for a borrowed file. Tests should cover several things:
- writing through a borrowed descriptor produces the expected content;
- a reload picks up what is on disk;
- a rewrite that truncates leaves no stale tail;
- the descriptor is still open after the writer is destroyed;
- a failing truncate reports an error naming `shown`.